The string search functions report "no match" with a bare 0xFFFFFFFFu, and callers and tests have to repeat that magic value to check the result. I want a named sentinel on the string class so that callers compare against something readable and cannot get the number wrong.

Today find_last_separator and find_last return 0xFFFFFFFFu when nothing matches. In find_last that covers both the early exit, when the needle is empty or longer than the string, and the case where the loop runs out without a match. Every caller has to know that literal. base_directory_from_executable compares against it, and so does the SearchesFromTheEnd test. Once one copy drifts, a miss quietly turns into a huge offset. I'll add a static constexpr not_found to string, with a comment saying the find functions answer it, and return it from all three no-match paths. I'm choosing that over a signed return or an optional result because the uint32_t signature stays as it is and call sites only swap the literal for string::not_found.

The value itself stays 0xFFFFFFFFu, so behaviour doesn't change. The tests should compare against string::not_found for a missing separator and for a missing needle. While I'm in there, base_directory_from_executable declares string_fixed_t<256> by hand, and I'll switch it to path_string_t. I'll also give the 256 a name, path_string_bytes, because a path buffer of 256 bytes holds at most 255 characters.